Starting the program does nothing useful: it creates the Qt application object and returns 0 at once, so no window ever appears. It should start properly. It should load its settings and create the evaluator control. If that control cannot be created, it should show a clear error telling the operator to check the evaluator driver, then quit. Otherwise it should show the staff login, and only after a successful login open the main panel and run. A service or proxy that asks for credentials should get a username/password prompt. SIGTERM, SIGINT, SIGHUP and the desktop session ending should all shut it down cleanly.

Right now `RunVantrel` builds a `QApplication`, never runs an event loop and returns 0. Every piece of startup is missing: the settings object, the staff service registration, the evaluator control, the forms and the login. My job here is to put the startup order together in one place and decide how failure and outside endings are handled.

The order matters. The settings object goes first, published through the global `IniOpt` pointer, and `RegisterClientInterface()` runs right after it, because the forms read both when they are built. Then comes `VantrelApplication`, and after it the credentials prompt is installed with `SetCredentialsPrompt`. Next I create the control with `TOrvoAppraise::Create()` inside a try block, and hand it to `TfmMain`. After that I build the settings and notice dialogs and wire them into the main panel. The login runs as a modal `exec()` before any main event loop. Only if it returns `Accepted` do I show `fmMain` and call `app.exec()`. If the login is cancelled, the function returns 0 without the main panel ever being shown.

When control creation fails, the program has nothing it can usefully do. So I show an application-modal critical box with the exception text and a hint about the evaluator driver, then call `std::exit(1)`. I give that box an object name, `applicationError`, so a test can find it. The credentials dialog is a small form with a user field and a password field. It is parented to the active modal widget so it stacks above the login when needed, and its fields get object names so tests can fill them in.

For SIGTERM, SIGINT and SIGHUP, a handler cannot safely touch Qt. Instead it writes one byte to a non-blocking socketpair, and a `QSocketNotifier` reads that byte on the GUI thread and calls back. What the callback does depends on whether the operator has logged in yet. Before login it simply calls `QCoreApplication::exit(0)`. After login it calls `fmMain->EndFromOutside()`, so the main panel can go off duty properly rather than die. A `commitDataRequest` from the session manager takes the same path, but only when logged in. To make sure an exit requested during the login dialog actually ends that dialog's own loop, I connect `aboutToQuit` to `fmLogin->reject()`. If `socketpair` fails, I skip the signal watching quietly rather than abort startup.

Teardown is ordered on purpose. The login form is released as soon as it closes. After the loop ends, the notice dialog, the settings dialog and then the main panel are destroyed. Then I clear the global notifier with `SetNotifier(nullptr)` and null `IniOpt`, so nothing is left pointing at freed objects. The settings `unique_ptr` is declared before the application, so it outlives it. `TfmMain` already registers its `TrayNotifier` and takes care of it in its destructor, so clearing the notifier here is a final safeguard.

Tests should pin down several things. A failing `Create()` should produce the `applicationError` box and exit code 1. A rejected login should return 0 and never show `fmMain`. A termination signal before login should quit, and the same signal after login should reach `EndFromOutside`. A session commit request should do nothing before login. The credentials prompt should return the text typed into `credentialsUser` and `credentialsPassword`, and report false on Cancel.